While the full scan of a freshly opened file runs, its progress line appears as an extra field or label in the video panel, so the rows and panels below it move while the scan runs and move back when it ends. That is distracting, and anything the user is reading or about to click moves under them. The scan's progress should appear where the video status normally sits, as a progress bar with a percentage. Nothing below should move. A scan that cannot finish should keep its line visible until the next file is opened.

Today the status box ("Сост.") sits in its row next to its "?" link, at stretch 3 like the name box. KnownVideoCaption does not list kScanStatusCaption, so the scan's line is probably treated as an unknown caption and drawn by RenderExtraVideoFields as an extra labelled row. That would explain why the panels below shift while it exists; I should confirm that path. I will add kScanStatusCaption to KnownVideoCaption so no extra row appears. I will wrap the status box in a QStackedWidget ("videoStatusSlot") whose second page is a QProgressBar ("scanProgress"). Both are capped at the status box's sizeHint height, so switching pages cannot change the row height.

A new RenderScanProgress, called from Render, decides which page to show. If fileShown_ is set, it takes driver_.Scan(). It shows the bar while the scan is Running() or while the video panel still holds the scan line. The second case covers a scan that could not finish: its message stays in the slot until the next file. The percentage is BytesRead*100 divided by FileSize, with the divisor clamped to at least 1 and the result capped at 100. The bar's format puts the line's text before "%p%" when that line exists. Otherwise it falls back to page 0, the ordinary status. Choosing a stacked page, rather than hiding and showing widgets, keeps the layout geometry fixed. The header needs a QProgressBar forward declaration and the two member pointers.

The test needs a scan that lasts long enough to watch. It writes a sample program stream and truncates the file to 6 GiB, leaving a sparse tail. It checks that the slot switches to the bar and that the bar advances, unless the scan has already finished. It checks that the duration field's y position never changes. It checks that no visible QLabel carries the scan caption. After the scan it checks that the slot is back on "videoStatus".